Comic files whose names are not valid UTF-8, such as a Latin-1 "café" with a lone 0xE9 byte, cannot be opened. Today the command line only flags such names as unopenable, and archives are opened with the name's bytes already lost. These files should open: the path must keep the name's exact bytes from the argument through to the archive reader.

The libarchive reader opens the file with archive_read_open_filename using QFile::encodeName(path). That round trip only works if the QString still holds the original bytes. A name that is not UTF-8 has already had its bad byte turned into U+FFFD when the argument was decoded, so encodeName produces a different name and the open fails. The same encodeName call appears in the unrar opener, in the stat and open helpers, and in the bounded file reader. The fix is to carry the raw bytes inside the QString, through PathFromNative on the way in and NativePath on the way out. Every one of those call sites then switches to NativePath so they all agree. Messages shown to the user should go through DisplayPath rather than the raw string.

Here the edit is small: include platform/NativePath.h, drop QFile, and pass NativePath(path).constData() to the libarchive open. The command line parsing has to change too. It should stop flagging non-UTF-8 names and keep their bytes instead. That covers a file:// URL's percent-encoding and a relative name joined to a working folder taken from getcwd. A test should check that NativePath(line.comic) gives back the exact bytes for a Latin-1 name, a percent-encoded URL and a relative name. Opening an archive with a non-UTF-8 name probably deserves its own test.